When a Nintendulator state is refused, the error message always ends "it was not changed". Format code should not claim what happened to the file, because the same check may run during a read or a save. The caller should decide the wording, so messages stay accurate whichever way the check was reached.

Right now FindRam throws FormatError for a Nintendulator movie and for a save-state version outside kOldest to kNewest. Both messages end with "; it was not changed". The shared Damaged helper and the other formats' refusals end the same way, and the zlib encoders say "it was not saved". So each format decides for itself what became of the file. But the format layer cannot know whether it is being called to examine, to read, or to rebuild for a save. Only the code that calls the format, where Rebuild or Caught turns a caught error into something else, knows that.

I am taking the suffix out of FormatError messages everywhere and letting Caught append "not changed", while Rebuild appends "not saved" to an encoder's failure. Errors that are already fully worded at the save layer become Refused, so no suffix is added twice. A test should check that a Nintendulator movie and an out-of-range version each produce their reason once, with the correct suffix added exactly once by the caller.